Byte-order packing and unpacking is written out by hand in many places: the TIFF decoder, PNG reader and writer, ZIP reading, EXIF and JPEG XR parsing, and UTF-16 text output. The copies drift and invite shift mistakes. Each should use one shared, well-tested set of byte-order helpers.

In the TIFF decoder, after decoding, the pixel words sit in memory in native order. On big-endian hosts a loop rewrites each 32-bit word in place into the sample buffer. It masks and shifts the four bytes so that byte 0 holds the low byte, making the samples little-endian as on little-endian machines. That is a little-endian 32-bit store done by hand, one of several such copies across the project. I will add a byte-order header under stream and replace the loop body with one call that stores words[i] little-endian at m_Samples + 4 * i. The std::endian guard stays, so little-endian builds still skip the loop.

The other files need matching edits: the PNG code loses ReadBigEndian32 and PutBigEndian, the ZIP reader loses its LittleEndian helpers, and PNGChunk moves to pixmap. The store helpers return the advanced pointer so that calls can chain. A test should check known byte patterns for the 16-, 32- and 64-bit reads and stores in both orders, and should round-trip a TIFF image.